The warehouse rule list in the risk area uses its own item-based table widget. The other report lists (the account lists and the fee and margin rate lists) now share one table-view setup. The warehouse list should work the same way: selecting a row still picks the matching rule, and double-clicking still opens the modify-risk-strategy action. It should just be built on the shared report table like its siblings.

WarehouseView currently builds a QTableWidget and passes it to setUpReportTable together with the risk page. It reacts to QTableWidget::currentCellChanged, whose first argument is the row. That row is mapped onto riskArea(desk_).page.rules() to call selectWarehouseRule, with 0 when the row is out of range. cellDoubleClicked dispatches ModifyRiskStrategy through window_.callCore. The rate lists and account lists now hand a QTableView to setUpReportTable, so this view is the odd one out. I'll switch table_ to a QTableView and swap the include. The table_ member declared in the header needs its type changed too.

A QTableView has no cell signals. I'll connect to the selection model's currentRowChanged instead, the same way RateListView does. An invalid current index becomes row -1, so the existing bounds check still sends rule id 0. I'm relying on setUpReportTable having installed the model before selectionModel() is taken. Otherwise the pointer may be null or get replaced later, so that needs a look. The double-click moves to QTableView::doubleClicked. A test should check that the current row selects the right rule id, that clearing the selection selects 0, and that a double-click still sends ModifyRiskStrategy.